The input list has a few rough edges. A file's length column is remembered from when the file was first added, so if the file changes on disk the table keeps showing the old length. Scanning a folder lets in media files that have no length at all. Add Folder's chooser never opens in the folder last used for adding. When that folder's path is too long to be saved, it is dropped without a word. I want fresh lengths on every rebuild and no lengthless files from folder scans. I also want the chooser to start in the remembered folder, and a warning when a path can't be remembered.

Right now `Accepts` takes a plain bool. When it is true, it calls `ProbeDurationText`, rejects the file if the text comes back empty, and stores the text in `durations_`. `FillRow` reads from that map and probes only when an entry is missing and the path is not a CD track. `DeleteAllMedia` erases entries as it deletes files. So the table shows whatever length was read the first time. If the file is rewritten or replaced while it sits in the list, the cell goes stale until the program restarts. The cache also lumps three callers under one yes/no. A picked file, a dropped file and a file found while walking a folder all have to pass the same test, and CD tracks skip it because `!IsCdTrack(path)` is passed in by hand at each site.

I'll replace the bool with a three-way `Probe` on `InputList`. `None` accepts without looking, which is what CD tracks need. `Opens` keeps today's rule that the reader returns some duration text. `HasLength` instead wants `ProbeDuration` to be non-zero. Files the user picks or drops get `Opens`, because the user asked for them by name. Folder scans sweep up everything that looks like media, so they get `HasLength` to keep empty or truncated files out. A small `ProbeFor` in the anonymous namespace downgrades any request to `None` for CD tracks. That keeps the CD exception in one place instead of three. `AddCdTrack` passes `None` directly. I'm assuming `ProbeDuration` returns 0 when the reader cannot open the file at all, so `HasLength` probably covers `Opens` too. That needs a check.

For freshness, I could keep the map and invalidate entries on some event. However, there is no reliable event for a file changing outside the program. So I'll drop `durations_` and its `<unordered_map>` include, and have `FillRow` probe every non-CD row on each rebuild. `Accepts` no longer stores anything. `DeleteAllMedia` loses its erase. The cost is a second probe right after adding a file, plus one probe per row per rebuild. That seems acceptable for a list that is rebuilt on user actions, not continuously.

Two smaller gaps sit in the add paths. `AddFiles` saves the last file's folder into `c_.settings.addFilesFolder` only when `FitsPathField` allows it. Otherwise it quietly does nothing. I'll add an else branch that warns the user, quoting the folder, that its path is too long to be remembered for the next Add. `AddFolder` calls `BrowseForFolder` with a null start. I'll route it through a shared `BrowseForFolderFrom` helper that starts in `addFilesFolder` when that folder exists. The search window and output list choosers will use the same helper with their own remembered folders.

Edge cases to keep in mind:
- Paths longer than `kMaxEntryBytes` and duplicates must still be rejected before any probe, so the order inside `Accepts` stays as it is.
- The switch covers every enumerator. The trailing `return false` is there only to satisfy the compiler.
- A dropped folder still goes through the folder-walk path with `g_filling`, so its files get `HasLength`. A dropped single file gets `Opens`.
- CD tracks must show an empty length cell and must never reach the reader.

A test should check the following:
- A zero-length media file inside a scanned folder is skipped, while the same file picked or dropped directly is accepted if the reader opens it.
- A CD track path is accepted without any probe.
- Duplicates and over-long paths are refused under every mode.
- After a listed file is replaced on disk, a rebuild shows the new length.
- An over-long add folder triggers the warning and leaves `addFilesFolder` unchanged.